Changing a show's script means quitting the player and starting it again, which is slow when tuning effects. The running show should rebuild itself from the script when its files are saved or when F5 is pressed. The window, GL context and audio should stay, and the show should continue from the same time.

Right now cDemo::key hands every key-down with a nonzero code to pressKey and then forwards the event to cDemoWindow. writeKeyLog records every press it sees, after refusing a quote or '>' as the trigger character. I want F5 (kReloadKey) to ask the reloader for a rebuild when one is attached. F5 should still fire its own key events, as any other key does. A trigger parameter in the script calls key() too, though. Without a guard, a replayed event that presses F5 would set off a new reload each time the events run again to catch up. So doXML marks scripted presses with scriptedPress_, and key() only requests a reload for a real press. I save and restore the outer value because triggers can nest.

During a rebuild, the events up to the show time run again. Their presses were already written to the key log the first time, so writeKeyLog returns early while quietKeyLog_ is set. Otherwise the log would fill with duplicates. reloadShow probably sets and clears that flag, and that still needs checking. A test should cover three cases. F5 from the keyboard requests exactly one reload. A trigger of F5 requests none. Replayed presses leave the key log unchanged.